When a unit leaves the bus after its update and comes back with the new firmware, the station treats it as a fresh plugging. It is then shown as "already current" or written again. The station display should recognise that unit as the same plugging, show it as confirmed with its version in green, and not count it twice.

Today StateOf maps a kExitUpdated outcome to kCurrent when the message is kAlreadyCurrentText and to kUpdated otherwise. The line-finishing code keeps the version as the detail only for those two states and puts the one-line message in its place for every other state. The update path is getting a confirm-restart choice that returns kExitUpdated with kConfirmedText when the checksums show the unit holds the carried release. Without a state of its own, that outcome would fall through to kUpdated and show "OK … in …" as if the unit had been written. So I check StateOf for kConfirmedText first, inside the kExitUpdated case and after the unknown-device test, and map it to a new kConfirmed state. I add it to the states that keep the version as detail, and render it as "confirmed <version>" in green.

I use a separate state, not kCurrent, because "already current" means a new plugging that needed nothing. A confirmed unit continues a plugging that has already been counted. The tally skips it elsewhere, and the ResultWord wording should match "confirmed". A test should pin down that a unit returning with the release shows as confirmed with one write in total, and that one returning with its old version is updated again.